Each order test suite builds its own module by hand: an owner, brokers, the data module, the connection to the host, loading system parameters, and the "add order" steps. Setting a system parameter such as the unit mode also means writing straight into the SQLite company database. The road check for order lines is a separate, thinner copy of the main item test and runs only on two hard-coded roads. I want the order line tests to share one common setup with the other order suites, and I want the full item-and-price test itself to run on every road, so the roads are shown to agree on everything it checks.

OrderLinesTest derives from ProgramHostTest and does its own wiring. It owns a ModuleOwner, a TBrokers built on that owner, the OrderFormSwitchValues and a TdmTavi52. SetUp calls connectModule with hostObject(), loads the system parameters, sets the number-field groups, puts the owner into RecordMode::Add, opens cdsMain empty with "1=2" and the key fields, and appends a row. The head-checks and data-module suites carry almost the same block, and the data module suite keeps its own addOrder for the add command. setUnitMode opens a SQLite database on folder_, makes sure PRTest50 exists, updates SYS024 through the dialect's company prefix, and then tells the brokers as well. That is three copies of the wiring and a SQL shortcut that only knows about SQLite.

I plan to move the wiring into a shared order fixture that all these suites derive from. It owns owner, brokers, switches and module, connects and loads parameters in its SetUp, and offers addOrder, a way to set a system parameter on both server and client, and a company-database handle. For the head checks I need a virtual hook for the host object, because they wrap the host in a CountingHost to count round trips. The commands suite's sql helper can then use the company database handle. Wherever the data module suite said form it will say switches. I prefer a fixture over a free helper function because the members must outlive SetUp and be reachable by name from the test bodies, and the hook keeps the counting host case simple.

There is an edge case in SetUp. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would keep going and touch a module that was never connected. For that reason the derived SetUp has to return early on HasFatalFailure() as well as on IsSkipped(). The head-checks suite needs the same guard.

Next is the road test. Today TheSameLineComesOutTheSameOnEveryRoad repeats a few of the main test's checks (the item name, the price, the amount, the tax and a few totals) and adds one of its own, the package description TD029C. I will drop that test and make AnItemFillsItsLineAndPricesItDownToTheTaxSplit the parameterised test on OrderLinesRoadTest. I will add the TD029C check to it so nothing from the old road test is lost. The instantiation should use a shared list of every road instead of naming Road::Tcp and Road::TcpPostgres. I expect that list to include the embedded road, so the first test keeps running where it ran before. I still need to confirm that the fixture picks the road from the parameter the same way the old road test did.

The unit-mode test calls setSystemParameter("SYS024", ...) for mode 3 and then mode 2. It stays a plain TEST_F. Using the fixture's parameter setter means it no longer hardcodes SQLite, and if it is ever run on another road the server side should follow. That depends on the shared setter writing through the right database, which I need to check.

Beyond the suite compiling against the fixture, the tests should pin down a few things. On every road, an A100 line must fill the same name, warehouse, tax rate, packing and its description, and carry the price down to the tax split. Unit mode 3 must keep the package twins and mode 2 must price the converted quantity after the parameter change. The head checks' round-trip counts must stay the same with the counting host supplied through the hook.